A few lines in the backup store tests and the backup store code run past the project's column limit. Among them are the long serial-port case in the file-safe-name table, the loop over backup kinds, the Save call and its byte comparison, the "too many backups of one second" error return, and the directory scan in Prune. They should be wrapped to fit the limit so a formatting check passes, with no change in behaviour.

The over-long lines are purely a layout problem. In the FileSafePortName table, the "/dev/serial/by-id/usb-Prolific_PL2303-if00" pair sits on one line with its expected "dev_serial_by_id_usb_Prolific_PL2303_if00". In the naming test, the range-for over the four BackupKind values breaks oddly after BeforeWrite. The m_image Save call and the EXPECT_EQ on ReadBytes both overflow. In the other file, Publish's final CannotWrite return and Prune's directory_iterator loop header are also too wide. I want the result to look exactly as the project's formatter would produce it. That means no hand-picked breaks. The kind list goes on its own line after the colon. The Save result is broken after the assignment. The EXPECT_EQ continuation is aligned under its first argument. The CannotWrite call opens after Status::Error(. The increment clause moves to a continuation line.

The only real risk is changing meaning by accident. The kinds must stay Read, Read, BeforeWrite, Read in that order, since the expected file names, including the clash numbering, depend on it. Each string literal must keep the same characters. Splitting the table pair across two lines still leaves one brace-enclosed pair. Nothing new needs testing. The existing tests already pin down the naming and the saved bytes, and they should pass unchanged. Running the formatter in check mode over the touched files is the real confirmation.